When I write parser rules for incoming order mails, the "Merge Fields" picker only offers the customer, registration and registration-code fields a template can merge. There is no way to pick the shop's order number, even though a parser rule needs to read it from the mail. Parser rules should be able to pick the order number from the picker. Template merging should keep offering exactly the fields it offers today.

Today the picker builds one list per source in a loop, one tab each. It has a single constructor and a static `pick` that takes only a parent and a help callback. Nothing tells it who is asking, so the parser-rule editor sees the same merge-only fields as template merging. The order number lives in the `OrderField` set of the incoming-mail order values, not in the schema the tabs come from. That is probably why it never appears. I don't want to add it to the schema-driven lists, because templates can't merge a value that only a parser reads.

I'll give the form a `Purpose`, either `Merge` or `ParserRules`, defaulting to `Merge` in both the constructor and `pick`. Existing callers then keep today's behaviour without edits. Only the parser-rule editor, which I still need to look at, has to pass `Purpose::ParserRules`. With that purpose, after the tabs are built, I'll add one item to the Registrations list, named by `orderFieldName(OrderField::OrderNumber)`. That needs the `OrderValues` header.

The parser code comes from `Choice::parserCode()`, which is the source number plus the field text. I'll need to check that the parser recognises that item under the Registrations source. The header comment should say the parser purpose also offers the order number. A test should confirm three things: the Registrations tab holds the order number only with `ParserRules`, a default-built picker lacks it, and picking it yields the expected parser code.